The local page host accepts a request only if its Host header names the host's own address and any Origin header is the host's own page. Today that check sees headers only after the HTTP library has parsed and merged them. A request with two Host headers, or with folded header lines, may be judged on a different value than the one it actually carried. Separately, one slow or idle client can keep a connection open and delay everyone else. The check should apply to the headers exactly as they arrive, and each client should get a bounded amount of time.

Right now `main` builds a plain `httplib::Server` and installs a pre-routing handler. The handler compares `req.get_header_value("Host")` with the authority and, when `req.has_header("Origin")`, compares the Origin value with `"http://" + authority`. Both checks read the library's parsed request. So they see whatever the library made of the raw bytes: which of several Host headers it returns, how it handles a continuation line, how it trims values. None of that depends on anything this file controls. Reading time and keep-alive limits also come from the library's defaults and its default task queue, so a client that trickles bytes or sits idle holds a worker for as long as those defaults allow.

To check the bytes themselves, I need to see the request head before the library does. A handler can't do that, because it only runs after parsing. So I'll subclass `httplib::Server` and take over its per-connection loop, `process_and_close_socket`. The loop reads until the head is complete, checks it, and only then calls `process_request` with a stream that gives back the buffered bytes first and then reads from the socket. That stream has to implement the full `httplib::Stream` interface: readable and writable waits, read, write with `MSG_NOSIGNAL`, the remote and local address lookups, and `socket()`.

The head check walks the lines and skips the request line. It accepts both CRLF and bare LF line endings, because the head reader also ends a head at `\n\n`. Header names match case-insensitively, and spaces and tabs around a value are trimmed. There must be exactly one Host header and it must equal the authority. Origin is optional, but at most one is allowed and it must match. A line that starts with a space or tab is a folded continuation. That form is obsolete and could hide a header from the check, so it gets a 400. A head longer than `kMaxHeadBytes` without a terminator ends the connection. A refusal writes its own response with `Connection: close`. Before closing, it shuts down the write side and drains the client's input for up to 500 ms or up to 1 MiB. Closing with unread data would probably send a reset and the client might never see the answer.

For timing, each request gets `kRequestDeadline` from its first byte to arrive whole. The gap between requests on one connection is limited to `kIdleTimeout`, and writes wait at most `kWriteTimeout`. A connection serves at most `kMaxRequestsPerConnection` requests, and the last one is handed to `process_request` as the last. The loop also stops once `svr_sock_` is invalid, so shutdown isn't held up. If bytes from a pipelined request are already buffered, the idle wait is skipped. `wait_for` polls in slices of at most a second and retries on `EINTR`.

Elsewhere in `main`, I replace the pre-routing handler with `set_authority`, and `new_task_queue` creates a `ThreadPool` of `kWorkers`. The keep-alive timeout and max count are set to the same values, so the library's Keep-Alive header matches what the loop actually enforces. The top-of-file comment needs to describe both rules.

Tests have to send requests that an HTTP client library would never produce, so they need a raw TCP connection. Each case should pin down its status line: one correct Host gives 200, and whitespace around the value still gives 200. Two Host headers, a wrong Host, a folded line, two Origin headers and a foreign Origin are each refused with their status. Ideally a test also holds one connection half-sent while another client is still served promptly. The existing foreign-host and foreign-origin test should keep passing unchanged.